The owner filters built from the login state (purchase, sales, receipt) currently write the user's name and work number straight into the SQL text, quoting them by hand. They should instead carry the owner as a bound value, so that names with quotes or other odd characters travel as data and not as text. The tests still need to check the exact condition produced.

Today ownerFilter returns a QString. It glues " and 进货人=" or similar to db::quoted(OwnerText(...)), and the login tests compare that string against literals such as " and 出货人='0007(王''五)'". I'm changing the filters to return a db::Statement whose text holds "=?" and whose bound value is the owner text. The see-everything case stays a plain like '%%' with no values. Once the result is a Statement, comparing it to a QString no longer makes sense. Rather than drop those checks, I'll render the statement with db::inlined and compare that to the same expected strings. This keeps pinning the exact shape, including the doubled quote for 王'五.

That needs the sql_text header in the test. The count check that appends PurchaseOwnerFilter to "1=1" probably now relies on a QString-plus-Statement operator, so I still need to confirm it gives a Statement that the fixture can run with its values bound. Every caller that passed the filter as text (the list SQL builders, main window tests) has to accept the Statement type as well. The test should confirm that the inlined form matches the old literal text, and that the bound form still filters correctly against the database.